Camera capture picks poor modes and cannot use large cameras. When no mode covers the asked size, it falls back to the largest mode of the same shape, even a tiny one, rather than cut the centre out of a large wide mode. A 4K or 5 MP camera should give a channel its 768 x 576 pictures, scaled down from the centre, without stretching. NTSC-timed rates such as 14.985 frames a second should count as 15. A channel that sends one field of a 4:3 scene, such as 640 x 240, should get the whole scene squashed, not cut.

Today chooseDeviceMode takes the mode list, a width, a height and a whole frames-per-second figure, and DeviceMode carries that rate as an int. When nothing covers the asked size, the rule is the largest mode of the picture's own shape, never a larger one that would stretch it. That is why the wide camera asked for 640 x 480 ends up on YUYV 320 x 240, even though MJPEG 1280 x 720 at 30 could supply a 4:3 centre that covers the request outright. The small table goes the same way: 640 x 480 gets BGR 160 x 120, when 320 x 180 would show 240 x 180 of 4:3 and need less enlarging.

The root cause is that the chooser only knows "same shape or stretch". It has no idea of cutting a frame to the picture's shape. The converter can't cut either: FrameConverter takes only the mode and the output size, so any other shape means stretching. So the converter has to take the shape of the scene it should show and convert only the centred part of the frame. The chooser then scores each mode by how much of that centre it yields. Cover first, at the rate asked, cheaper format first. Failing that, the mode whose centre shows the most, enlarged the least. I could have kept the shape-only rule and added a crop as a last resort, but the tinyAndWide case shows why not. A 1280 x 720 MJPEG mode should beat enlarging 160 x 120 for a 640 x 480 request, and only a scoring by usable centre area gets that. For 160 x 120 itself, the exact size still wins.

The scene's shape also has to be something the caller can state, separate from the picture's size. A field picture of 640 x 240 shows a 4:3 scene. It needs a 4:3 view of twice its rows, squashed, so the webcam and PAL/NTSC tables should give 640 x 480 for it. I'll bundle width, height, rate and shape into one capture-format argument, with zero shape meaning "the picture's own". The converter test then passes kW, kH as the scene, so a 2x-wide, half-tall output is the whole frame squashed.

Rates need to become frame intervals, numerator over denominator. Then 1001/15000 reaches 15 while 1/14 does not, so the comparison cannot be exact, nor a rounding to an int, but must allow that small shortfall. Every rate in a table changes from a bare figure such as 30 to an interval such as { 1, 30 }.

Large cameras bring limits. Frames above 2048 a side should still be read and scaled down. A JPEG mode wider than that should be decoded at a reduced IDCT scale before cropping and scaling. Still, I need a hard ceiling on side and bytes, so a device claiming something absurd is refused at open, not allocated. The large table should prefer 2592 x 1944 for a 4:3 request and 3840 x 2160 for 16:9, and the uhd table must skip 9000 x 6000. The crop corner must land on a multiple of 4 so every chroma subsampling starts on a whole sample. Drivers round sides, so shape equality needs a small tolerance.

Beyond the chooser cases, the test I want is an end-to-end one. I'll build a 4K MJPEG frame with turbojpeg: top half one colour, bottom half another, outer eighths a third. I push it through a fake source opened at 768 x 576 with a 4:3 shape. The result must be 768 x 576 x 3 bytes with only top and bottom colours at the left, middle and right columns, proving the sides were cut and nothing stretched. A device just past the maximum side must fail to open.